Two problems in the command line tool. First, `info` cannot name Loopy Landscapes: a design saved for that game is reported as "Corkscrew Follies", because the version comes only from byte 7 of the record. The game a file was encoded for is also in its checksum, and the report should use it. Second, running `verify` on a record that was saved without encoding gives a confusing checksum failure. It should say plainly "in: decoded record, not encoded" and still exit with 1, so users know the file is readable but was never encoded.

Today `info` decides the game version from byte 7 alone: four or more means an expansion, anything lower means the base game. The report text has only two outcomes, "Orginal" and "Corkscrew Follies". A comment in the report builder even says Loopy Landscapes shares the expansion's text. That is the cause. The encoded file carries more information, though. `encode` takes `--game`, and the checksum it writes depends on that game, so the file itself shows what it was encoded for. I want the report builder and the test helper `CheckReport` to have a third branch that prints "Loopy Landscapes". The base game keeps its historical spelling, "Orginal".

For the info tests, each row needs to say which game the record is encoded for. The test then passes `--game` to `encode` explicitly instead of relying on the default. My rows pin how the two sources combine. Byte 7 of 1 encoded for the original is the base game. Byte 7 of 5 encoded for the original still reads as Corkscrew Follies, so byte 7 keeps separating base from expansion when the checksum alone does not settle it. Byte 7 of 8 encoded for corkscrew is Corkscrew Follies. Byte 7 of 5 with a Loopy checksum is Loopy Landscapes. An explicit `--game original` still wins over a Loopy checksum. I read the checksum rather than adding a new byte-7 rule, because byte 7 does not tell Corkscrew from Loopy at all.

For `verify`, the case is a file the game saved raw: full length, with the track end marker right where the track section begins. Decoding such bytes as if they were encoded only produces a checksum mismatch, and that message misleads. The test record is 8058 zero bytes with 0xFF at 0x38. It should exit with 1, and the output should be exactly "in: decoded record, not encoded" followed by a newline. I still need to look at how strict the detection should be, so that a damaged encoded file is not mislabelled. The existing "checksum one bit off" row must keep its plain exit 1 with no such message.

The window-level tests probably exercise the same detection when a decoded record is reopened. That means the check likely belongs in shared code rather than only in the CLI. I will confirm that the report's line count stays at 22 in every info row, and that the version line matches in each case.